The check that no playback graph reads a local file is weaker than it looks. It restricts the media sources but skips the plugin warm-up the program runs next, so it would not notice if loading the core plugins again brought the file and descriptor sources back. It also only tries playlist segments, not key URIs, master-playlist variants or nested media playlists. Separately, udp and rtp addresses pass even when their query replaces the multicast group, for example "?address=0.0.0.0". Such addresses should be refused, and the test should cover all of these cases.

Right now the end-to-end test calls restrictMediaSources() and nothing else. It confirms that gst_element_make_from_uri finds no element for file, fd, multifile, v4l2, cdda or dvb. It then plays two addresses, a direct file:// address and an HLS playlist whose two segments name a watched file, once as file:// and once as a bare path. An inotify watch reports whether the file was opened. The address table for checkStreamAddress has no case with a query string at all.

The program itself does more than the test. It restricts the sources and then warms the media framework up, and the warm-up loads plugins on its own thread. Loading a plugin registers its elements again, the core file and fd sources among them, so the restriction has to hold after that load too. A test that never runs the warm-up cannot tell whether it does. The other gap is in the address check. The udp and rtp sources set their properties from the query, so "?address=0.0.0.0" or "?uri=udp://0.0.0.0:5000" silently replaces the multicast group that checkStreamAddress has just accepted.

For the query, I allow a short list of options that leave the group alone (multicast-iface, multicast-source, ttl, ttl-mc, encoding-name, latency, buffer-size) and refuse every other key. A list of forbidden keys would miss any property I have not thought of. Keys are lowercased before the comparison, and empty keys are skipped. As a second line, onSourceSetup refuses a udpsrc or rtpsrc whose "address" property is not a multicast group: it locks the element's state, posts an error and logs a warning. For the plugin reload, the restriction has to remove re-registered local sources as they come back. In the test I call warmUpMedia() and then wait for the warm-up to finish, so the graphs run after the core plugin has actually reloaded. That needs a wait function next to warmUpMedia(). Without it, the test would race the warm-up thread.

The new table rows pin the query rules. An "address" key is refused. An uppercase "ADDRESS" placed after an allowed option is also refused, which shows both that every pair is read and that case is ignored. A "uri" key is refused. multicast-iface with ttl-mc, and encoding-name on its own, still pass. On the playlist side I add an EXT-X-KEY whose URI is a local key file. For that case the segment has to be real, so the demuxer gets as far as fetching the key. I serve a two-second TS clip built with makeClip, which brings in the test media header. I also add three master playlists. One has a file:// variant, one an fd://N variant, and one an http variant that is itself the media playlist with local segments.

For the descriptor I make a pipe and write "#EXTM3U\n" into it, 8 bytes. After playback, FIONREAD must still report 8 unread bytes, which is why I need sys/ioctl.h. Two inotify watches cover the segment and the key. Both pipe ends are closed at the end. The per-address play loop moves into a playBriefly helper, since six addresses now go through it.

The test should pin down three things. After restriction plus a finished warm-up, no local source comes back. Across all six addresses, neither the watched segment nor the key file is opened and the pipe stays unread. The network timeout stays at 5 during the loop and returns to 15 afterwards. I also spell out testsupport::cTempFolder in place instead of keeping the using-declaration, probably to avoid clashing with names that the new header brings in.